The records window shows only "Bestmöglich: N Schritte" for a level listed in the shipped best-values table. It never says how many of those steps are pushes, which players want to know when comparing their own solutions. Show the push count next to the step count, as "…, davon K Schübe". Take that count from playing the table's stored solution on the level as it stands now. If the level has changed so that the solution no longer fits, show only the steps. The longer text must still fit inside its label.

Today `Form5::List1_Click` looks up `bestwert` for the selected file and writes only the step count into Label6. Label6 is placed beside the other value columns at 2415 twips wide, so a longer sentence would be cut off. The table already holds a solution string for each level. I don't want to store a push count in the table, because that could drift from the level file. Playing the solution on the level gives the answer directly. I'll leave to the core whether the solution fits: it returns an optional count, and when it returns none I fall back to the steps-only text. I'll put the formatting in a small helper, `bestmoeglich`, and move Label6 to span the full width of the form below the other rows.

The test needs to change along with this. The table row becomes "a.lev\t3\trrr", and I create an a.lev whose single row is "@ $ .". Three right moves on that level are one walk and two pushes, so the expected text is "Bestmöglich: 3 Schritte, davon 2 Schübe". I'll also check that Label6's sizeHint width is no larger than its actual width, so the label never clips. The comment above the test should say where the pushes come from. The existing cases for a level the table doesn't know, which show nothing, stay as they are.